An attribute value that begins with a blank does not survive a write and a read. The writer puts the space straight after the opening quote, and the reader splits attributes where a quote meets a blank, so the value comes back wrong. Such values should be written so that they read back unchanged. The single-node attribute text and the full document writer should also always produce the same bytes for the same attributes.

Today there are two ways of writing attributes. TILXMLNode::AttributesText sends every value through EncodeXMLAttribute. The document writer has its own AppendAttributes loop with a fast path: if every byte is between 32 and 127 and is not one of & < > ", the value is copied as it is. I am making EncodeXMLAttribute write a leading blank as "&#32;". A space passes the writer's plain test, though, so the writer would skip the encoder and still emit the bare blank. I could add the same check to the writer's copy. But then two loops would have to stay in step with the encoder, and the leading blank shows how easily they can drift apart. So I am moving the loop, fast path included, into TILXMLNode::AppendAttributesText, which appends into a caller's string. AttributesText becomes a thin wrapper around it, and the writer calls it and drops its own copy. The node file then needs <algorithm> for std::all_of.

The fast path must match the encoder exactly. A value that starts with ' ' is not plain, and everything else stays as before. An empty value is still plain and writes as "". Only the first character needs the reference. Later spaces cannot follow the opening quote, and tabs or other control bytes are already escaped because they are below 32. Tests should check that " x" is written as "&#32;x" and reads back as " x". They should also check that AttributesText and the writer agree, and that ordinary values are copied byte for byte.